Parlio judges its data, settings and state folders once (this user's own, closed to others, mode narrowed to 0700) and then hands out their paths as plain text. If someone renames one of those folders after it was judged and puts another folder at its name, every later read and write goes into that new folder, which nobody has looked at. What was judged should be what is used for the whole run, wherever the folder is moved. Paths shown to the user, logged or given to other programs must still read as the names the user knows.

Today `examineFolder` opens the folder with `O_NOFOLLOW`, checks owner and mode, narrows the mode through that descriptor, then closes it and returns only a `Refusal`. `claimFolder` records the verdict by the cleaned path. For a link of the user's own it records the link in `followed` and the target in `reachedFrom`, and `folderBehind` hands out the target's path. After that, every caller works from a path string. Nothing ties that string to the folder that was inspected, so a rename-and-replace after the claim silently redirects everything. `configDir` only claims when the place is a link. Otherwise it leaves the claim to the settings store and returns the path unjudged.

The cause is that the judgement and the later use are two separate lookups by name. The code already points to a fix: `examineFolder` holds a descriptor on exactly the folder it judged. I'll have it return that descriptor together with the refusal, in a small `Judged` result, and keep it open for the run when the place is one of the user's own roots. A new `held_roots` piece owns those descriptors and hands the folder out as `/proc/self/fd/<n>`, which keeps reaching the same folder after a rename. I'm not re-checking at every use, because the folder could still be swapped between the check and the use. I'm also not converting every store to `openat`-style calls, which would reach into every caller. A path that reaches the held descriptor lets all the existing path-based code keep working.

That path means nothing outside the process, so callers need two conversions. `knownPath` gives back the user's name for display, logs and anything written out. `reachedPath` goes the other way. Inside `claimFolder`, `claimKey` maps whatever path arrives, either through a held folder or by its place, back to the known name. Claims and refusals therefore stay keyed by the name the user knows, and the refusal message can just name `key`, or `key → linkTo` for a link. The `followed`/`reachedFrom` maps go away, since the held folder already answers "which folder is behind this name". Subfolders are examined through the held folder via `held_roots::reached(key)`, with `linksFolder` false, and their descriptors are closed.

Edge cases. `claimFolder` and `refusalOf` return None at once for a held root, so a later swap is not looked at again, narrowed, or logged as refused. `claimedRoot` first asks for a held path, then claims, then asks again, and returns empty on refusal. `configDir` now always claims. When the folder is refused it still returns the place itself, so the settings store hits the refusal at its own claim and keeps settings in memory. A refused folder is closed, never held.

Other code has to follow. In the private-file helpers, `folderIsALink` would see `/proc/self/fd/<n>` as a symlink and refuse every write, so a handed-out name must count as not a link. Writes, opens, fresh files and tightening must go through `held_roots::reached`. Any store that logs or records a folder path probably needs `knownPath`, and I still need to check those callers.

The existing tests that compare `supportDir`, `stateDir`, `configDir` and the handed-out link targets against XDG paths should compare `knownPath(...)` instead. A new parameterised test, over each own place, both direct and through a link, should judge the folder, move it and put another folder at its name. It should then check that files and subfolders made later through the handed-out path land in the moved folder, that the new folder is untouched and not narrowed, that nothing is logged, and that the handed-out path reads back as the known name.